At 200 % desktop scaling the game's pictures look blurry, because they are upscaled 1x images. They should be drawn sharp from 2x artwork. The picture controls must keep their 100 % size, so windows, layouts and hit areas do not change.

Today Imagen::setPicture sizes a non-stretching control from the pixmap's pixel width and height, times kTwipsPorPixel. paintEvent then draws the pixmap at the origin. Once the loader hands out the @2x PNG with devicePixelRatio 2, the pixel size is double the logical size. The control would grow to twice its size and push every layout off. So I size it from deviceIndependentSize(), which is the picture's 1x size whatever its ratio. It is a QSizeF, so I convert it to float before multiplying into twips. drawPixmap already honours the pixmap's ratio, so a 2x picture on a 2x screen maps one-to-one.

The awkward case is a screen ratio that does not match the picture's, such as 150 %. There the pixmap is resampled, and unfiltered scaling looks jagged. I turn on SmoothPixmapTransform only when dibujo_.devicePixelRatio() differs from devicePixelRatioF(), so matching ratios keep exact pixels. The stretching branch is left alone. A test at ratio 2 should pin down that each control's geometry equals its twips in logical pixels, and that each picture is its 2x file.